Each database command keeps its DSN, user, password and table qualifier as separate loose fields, and the qualifier travels as an extra parameter next to the ODBC login. Commands that reach the database should carry one login value, so that its pieces cannot drift apart or get dropped.

Today HostDatabase takes a trend::db::Login plus a separate qualifier string. Forecaster stores both, as login_ and qualifier_, so that it can build the database connection lazily. The report, load and summarize options each spell out dsn, user, password and qualifier as separate strings, and the report's ThreadForecaster rebuilds a trend::db::Login from them by hand. The qualifier belongs to the login conceptually, but it is split off everywhere. I am moving to the command-level DatabaseLogin from command.h, which holds dsn, user, password and qualifier. HostDatabase gets an explicit constructor from it that delegates to the existing one. I am keeping that existing constructor because other callers probably still pass an ODBC login and qualifier directly. Converting a DatabaseLogin to an ODBC login needs a small inline helper here, so the field mapping from dsn to the ODBC layer's data source is written in one place.

Forecaster then takes and stores a single DatabaseLogin, and the report, load and summarize options hold one login each. The test harness that builds a Forecaster has to wrap its ODBC login with an empty qualifier. The CLI's shared login options should bind straight into the DatabaseLogin and resolve the password once. Tests should check that a HostDatabase built from a DatabaseLogin uses the same dsn, user, password and qualifier as one built the old way. They should also check that the per-thread forecaster key still tells apart logins that differ only in qualifier.